The test harness's daemon wrapper SIGKILLs the daemon when it goes out of scope. The daemon therefore never does its shutdown work, and nothing it writes at exit gets tested. Teardown should stop the daemon the way systemd does, and a test should fail if the daemon hangs or crashes during that stop.

Right now the DaemonProcess destructor calls kill_hard whenever pid_ is still positive. stop(signal) sends the signal and then blocks in waitpid with no limit. A kill -9 at teardown skips everything the daemon does on SIGTERM, including recording and sending the verdicts it still holds. So no test ever sees that path. And if I just swap the destructor over to stop(SIGTERM), a daemon that hangs during stop would block the test run forever.

My plan is to bound stop. It will poll waitpid with WNOHANG until a limit passes, and past that limit it sends SIGKILL and reaps the process, which gives -SIGKILL. I'll make the limit a static constant, kStopLimit, of 15 s. That is above the daemon's own 10 s grace, so a normal stop doesn't get cut short. The destructor will call stop(SIGTERM) and report ADD_FAILURE only when the result is negative, meaning it was killed or died of a signal. I leave exit statuses alone, because some tests start the daemon expecting it to fail, and judging the status is their job. kill_hard stays for the crash tests. The harness will need gtest included. A test should check that a stopped daemon flushes its pending verdicts, and that one which ignores SIGTERM comes back as -SIGKILL once the limit passes.